Every listener that needs to block until a search ends, such as the printer that drives an in-process think and the recorder in the parallel-root tests, carries its own copy of the same mutex, condition variable and optional outcome, plus a hand-written wait. The copies already differ slightly. The core should offer this handoff once, so listeners stop re-implementing thread synchronisation.

Today the printer's searchFinished takes a lock, stores the result in an optional, and calls notify_all while still holding the lock. Its wait blocks on the condition variable until the optional has a value and then returns a copy. The test recorder does the same thing, but it notifies after releasing the lock, and it also exposes outcome as a public member. These are two hand-rolled copies of one idea. I want a small class in the core, next to ThreadedCore, with deliver and wait. Each listener's searchFinished then forwards to it, and callers use finished.wait() instead of the listener's own wait. I am choosing a reusable member over a base listener class that already waits, because composition keeps the listener interface unchanged and still works for listeners that don't wait at all.

The new class notifies after unlocking, like the test did, and waits with a predicate so spurious wakeups and a delivery that comes before the wait are both handled. In the printer file the condition_variable and mutex includes become unnecessary. The optional include probably does too, but that needs a check. A test should pin down that wait returns the delivered outcome whether deliver runs before or after wait starts.